In the formula editor, pressing End (with no Ctrl, Shift or Alt held) should put the caret at the end of the whole formula, out of any script, fraction or name it stands in. If the formula ends in an empty slot, that slot should be selected instead. Today there is no single key that gets there, so users have to press Right repeatedly.

Today the caret moves only through MoveCaret, MoveCaretRight/Left and ExtendSelection. All of them are relative steps from the current node, so reaching the end of a deeply nested formula takes many presses. The end spot should be where repeated Right would finally stop: after the last node that is neither an infix operator between operands nor a prefix function. So I start at Root(state) and follow the last child while the node is IsPrefixFunction or IsClass(..., SyntaxClass::Infix) and has children. Then I Select that node. If it is KindPlaceholder I use SelectionNode, otherwise CaretAfter. I considered calling MoveCaretRight in a loop, but that is slower and depends on how each step behaves. The descent is direct. I return early if there is no editor state or no current node.

In the view, End goes to a new wrapper. It sets up typesetting, resets command repeat and editedSinceCaretMove so the next keystroke starts a new undo step, then relayouts, scrolls and updates the caret. The key is handled only in EditFormula mode. Tests should cover three cases: a caret inside a superscript lands after the whole expression, a trailing empty operand ends up selected, and a trailing binary operator does not swallow the caret.